Each of our benchmark programs decides for itself where to load the app's assets from. The editor and PDF benchmarks read them from the source tree. The library and package benchmarks read them from the folder beside the executable, which may hold nothing when a benchmark runs straight from the build directory. The result is inconsistent fonts, templates and settings across benchmarks, and the same few lines copied into every file. All benchmarks should load assets from one place, the source tree, through a single shared definition. That keeps their numbers comparable and stops the copies from drifting apart.

Today the editor benchmark has its own `sourceAssets()` in an anonymous namespace. It holds a function-local static `SharedAssets` built as a `FolderAssetBundle` over `TROVALEZA_SOURCE_DIR`. That one bundle feeds `FontCatalog::inicializar`, the `SettingsService` behind the `SettingsBloc`, the `CordelRepository` used both by the editor bloc and by `writeBooklet` when it saves the test package, and the `.assets` field the page is built with. The library and package benchmarks carry an almost identical helper named `programAssets()`, but it points at `FolderAssetBundle::defaultRoot()`, the assets beside the program. One PDF benchmark skips the helper and builds a bundle from `TROVALEZA_SOURCE_DIR` inline.

So the real problem is two roots, not just duplication. A benchmark run from the build tree probably finds no assets beside its binary unless something copies them there. That would leave the library and package runs with a different or empty font catalog and no new-booklet template, which makes their timings incomparable with the editor and PDF runs. I want one definition every benchmark includes, and the source tree is the right root: it always exists where benchmarks are built, and two of them already depend on it.

I'll add a small shared header, `bench_assets.h`, that exposes `bench::sourceAssets()` with the same function-local static. I considered standardising on `defaultRoot()` instead, but that would make every benchmark depend on an install or copy step. I also considered keeping per-file helpers and only renaming them, but they would drift apart again. The `bench` namespace keeps the name from clashing with anything in `trovaleza`, which every file pulls in through `using namespace`. In the editor benchmark I delete the local helper and qualify each call as `bench::sourceAssets()`. I do the same in the library and package benchmarks, which means they now read the source tree where they used to read the folder beside the program. The PDF benchmark that wants a `std::shared_ptr<const AssetBundle>` can call `.shared()` on the result. I still need to confirm that `SharedAssets` provides that.

There are a few edge cases. The static is initialised on first call, and that must not happen before `QApplication` exists in case the bundle touches Qt filesystem state. In the editor benchmark the first call is `FontCatalog::inicializar`, which comes after the application is constructed, so the order stays as it is. The package benchmark uses the helper inside child processes, in `childSave` and `childOpen`. Each process gets its own static, which is fine. The header relies on `TROVALEZA_SOURCE_DIR`, so the build must define it for every benchmark target, not just the two that used it before. It must also put the header's directory on the include path for all of them. I still need to check the build files for both.

While touching these files I'll let the formatter rewrap the long lines: the `openFile` override, the `PaginaFields` initialiser, the `copyWith` call, the zoom delta ternary, and similar lines in the PDF benchmark. This is layout only, with no change in behaviour, and it keeps the formatter from fighting the next edit.

To verify, I'll build every benchmark target and run each with small arguments. The editor benchmark should still write its `bench_%1.crd` package and open it. The library and package benchmarks should now find fonts and the new-booklet template when run from the build directory. Their output should stay shaped as before, and the package benchmark's child processes should still report peak growth. A useful check is that deleting any copy of the assets beside the binaries changes nothing for any benchmark.